The report queue file misbehaves in several ways. If it holds the queue list on more than one element, every start reads all of them, but only one is ever rewritten, so the same reports come back and are sent again on every run. A very large file is read whole into memory. At load, reports beyond the queue limit are silently dropped, so queued reports can be lost. Removing a sent report matches on its data alone, so it can remove a different report with the same body. Each queued report should be read once, kept, and removed exactly.

Today `load` reads the whole file through `readStoreFile`, which only answers yes or no, and parses it straight into `m_document` with the legacy encoding. `readItemsLocked` walks every child of the root and takes items from each attribute named by the key, so a file with several elements carrying `kListKey` yields the union of all their lists. After the splice, a loop pops from the front until the queue is at `kMaxItems`, which throws away the oldest reports that were read from disk. `addItem` has the same popping loop, and `removeItem` erases the first entry whose `data` matches.

The duplicate problem comes from writing. `setValueLocked` probably updates only the first element that carries the key, so the others keep their old lists forever and get merged in again at every start. I do not want to merge silently on every load. Instead I have `readItemsLocked` count how many list attributes it met. When there are more than one, everything has already been read into the queue, so I strip the attribute from every element after the first in a new `removeLaterListsLocked` and force a write. The first element then holds the whole queue from that write on. I do this after the damage check, so a file that could not be kept is never rewritten. `loadItems` also has to pass a counter now, since the counter is dereferenced without a check, even though it ignores the result.

For size, the shared reader now takes a byte limit and returns a `StoreRead` outcome. Missing or unreadable still means the queue lives in memory for this run. A file that is too large is not damaged content I can copy, because I never read it, so it is renamed to `.bak` whole with `moveDamagedStoreFile`. If that rename fails, `kept` is false and I clear the document and leave the file alone, the same as a failed `keepDamagedStoreFile`. If it succeeds, `parsed` stays false and `content` is empty. Keeping that is then a no-op, so the code falls through to a fresh root and `writeLocked`. Parsing goes through the shared `parseStoreDocument`, which probably also guards nesting depth and logs its own errors. `writeLocked` switches to `fsys::ErrorText` so it logs the same way as the shared helpers.

On the limit, I decide that loading never discards anything: the limit governs additions only. That also means `addItem` must pop at most one item, not loop down to the limit. Otherwise the first report after loading an oversized queue would wipe out everything above the limit at once. With a single pop the queue stays at its size and does not grow.

For `removeItem`, two queued reports can share a body but differ in URL or method. Matching on `data`, `url` and `isPost` together removes the one that was actually sent.

Tests should pin down several cases. A file with two list-bearing elements must load each item once and rewrite to a single list. A file over the byte limit must end up as `.bak` with a fresh store in its place. When that move cannot happen, the original must stay untouched. A file holding more than `kMaxItems` items must keep all of them after load, and one `addItem` must then drop exactly one. Two items with equal data but different URL must leave the other one in place when one is removed.